The call that forwards the packet-in event in TpelSysLog::deliverEvent is wrapped differently from the project's formatting style, and the rest of the codebase is being brought into line. Reflow it to match the configured formatter so that running the formatter gives no diff and reviews stay free of whitespace noise.

Today deliverEvent checks kEventError and kEventPacketIn against their handlers. It calls FOnPacketIn with eleven arguments taken from args at indices 0 through 10, mixing integer, text, boolean and textWithLength accessors. The first line of that call reaches args.text(4), which is past the column limit the formatter uses, so the formatter would wrap it another way. The other file in this sweep gets the same treatment: a long TErrorEvent alias is split, and one-line case bodies are expanded onto their own lines. This is a pure layout pass, so I'm only moving the line breaks. I break after args.text(3) and let the rest of the arguments fill the following lines.

Nothing about behaviour may change. The argument order, the accessor used at each index and the int casts all have to stay the same. A slip here would silently shift packet fields, and the compiler may not catch it because several parameters are text. The existing tests for the packet-in event, if there are any, should still pass unchanged. Re-running the formatter should leave the file as it is.